Verifying a program against a register can run for a while, but once it starts there is no way for the caller to stop it. A Cancel button in the verify window cannot reach the running register operation. The caller needs that operation as soon as it exists, before loading begins.

In verifyRegister, the RegisterOperations object is built locally from scratch, the port, host and config. It is optionally preset to a target, and then loadFromRegister runs straight away. The caller never sees ops, so a UI has nothing to call to abort the load. The simplest fix is to let the VerifyRequest carry an optional callback that receives the running operation. I call it right after presetTarget and before loadFromRegister, so the window can grab the reference in time to cancel the load. I prefer this over handing a pre-built operation in through the request, because that would move construction details out of verifyRegister.

The callback must be optional: the command-line path with a preset has no button, so an empty std::function is skipped. The header needs functional included. The reference is only valid while verifyRegister runs, so the UI must drop it afterwards; that still needs a look. I also remove a stale comment about files the register does not hold. A test should check that the callback fires once with the operation before loading starts, and that a cancelled load makes verifyRegister return early without a Same or Different status.